Every pricing procedure test sets itself up by hand. Each one prepares the Firebird environment and builds its workbench itself, and each one grants the ESTIMATOR role to a test user and connects as that user in its own way. The same setup is copied into many test files, so it is easy for them to drift apart. These test files, the markup procedure tests among them, should rely on one shared way of opening the bench and getting an estimator connection.

Today TestMarkupProcedures::initTestCase calls setupFirebirdEnvironment(TestSupport::binDir()) and then make_unique<Workbench> with the "MK" prefix. That is why the file includes TestSupport.h and platform/FirebirdEnvironment.h. estimatorRunsEveryProcedure takes the admin connection, runs "GRANT ESTIMATOR TO MARKUP_EST", commits, and builds params for that user with the ESTIMATOR role. The copy, repricing and section tests repeat these steps almost line for line, and the item-index test repeats the environment and workbench setup. I want the pricing fixture to own both sequences. One free function, openWorkbench(prefix), prepares the environment and returns the bench. A Workbench::estimator(user) method runs the grant, commits, and returns the params. I put these on the fixture instead of in a shared test base class because every test already holds a Workbench and includes PricingFixture.h, so that is the least intrusive home.

With this, the markup test can drop its two includes and its local grant code. The other test files change the same way. Where a test still uses the admin connection for other work, it keeps its reference to it. The commit inside estimator() has to stay, because the new user's connection must see the grant. Nothing about the procedures themselves changes. The existing assertions in estimatorRunsEveryProcedure, which check the committed result against RECALC_ESTIMATE, should still pass as before.